When the destination drive stops answering in the middle of a crossing (a stalled USB disk, a network mount that hangs), the crossing screen keeps showing progress as if nothing were wrong. Pressing Cancel also seems to do nothing until the stuck write returns. The once-a-second free-space check can make things worse by touching the hung drive again. The screen should say when the drive is not answering and when a cancel is under way. After an unplug interruption, it should show when the lost phone is plugged back in. Each landed copy should also keep the time it landed, for the import log.

Today `beginCrossing` starts a worker that runs `CrossingRunner` with a plain `SingleFileCopy()`. On the model's side, `tickCrossing` only refreshes `now`, republishes the crossing screen and calls `measureDestinationAgain()` once a second. Nothing on the model's side can tell a slow copy from one blocked inside a write or fsync on a dead drive. That one-second measurement even reaches for the same drive the worker is stuck on. `cancelCrossing` only calls `request_stop()`. The runner sees the stop before its next file or during a copy, so while a drive hangs the screen gives no sign that the cancel was heard.

My plan is to share a `DestinationWatch` between the model and the copy. The copy marks when it starts waiting on the destination. On each tick the model asks `waitingSince()` and sets `destinationNotAnswering` once the wait is at least `services_.destinationSilence`. The watch runs on `Clock::system()`, not on an injected clock, because the worker thread may outlive the model. The silence is also defined on the system's steady clock, so a test's fake wall clock must not make a drive look dead or alive. I could instead time out the write in the worker and fail the file. But a drive that only pauses should go on, and the worker cannot give up a write the kernel still holds anyway, so reporting the state and leaving the decision to the user fits better. While the flag is set, `tickCrossing` returns before measuring the drive, so the model does not add its own blocked call.

Some edge cases need care. The watch is created for each crossing and reset in `crossingEnded`. Since the worker holds its own copy of the shared pointer, a late write on an outlived worker stays harmless. `crossingEnded` also clears `destinationNotAnswering` so the last published screen does not carry a stale warning. In `cancelCrossing`, I set `stopping` and republish only while there is a live crossing with no interruption and no earlier stop. An interrupted crossing already has its own message, and a second Cancel must not republish for nothing.

Other needs come with this. `runner.clock` is set to `services_.now`, so each landing carries a stamp, which then goes through `tally.land(identity, stamp)`. `finishCrossing` hands the collected stamps to `LandedState` as a shared `LandedCopyStamps`, and only when there are any. At the start, `landedInto_` records the root, the volume and, when there is a bookmark, its drive. That is probably so later code can find the landed copies again if the drive is remounted. `dropLandedCandidates` should call `measureSpending()` rather than rebuilding `SelectedFigures` alone. My guess is that this keeps the new spent-on-destination figures in step with the candidates; I should confirm what `measureSpending` covers.

For an unplug interruption, `interruptCrossing` records `phoneBack`, and a new `showWhetherThePhoneIsBack` republishes when that changes. `phoneIsBack` holds only when the device left, and the connected one has the same identifier as `device_`. The update only applies on the crossing screen with a `deviceDisconnected` interruption, and it logs only when the value changes. I still need to check where the connection handlers call it.

Tests should use a shortened `destinationSilence` and a copy that stalls on the destination. They should check three things. The flag appears only after the silence, the drive is not measured meanwhile, and the flag is cleared when the crossing ends. Cancel should publish `stopping` at once while the write is still stuck. Unplugging and replugging the same phone should toggle `phoneBack`. With an injected `now`, the landed screen's stamps should match the fake clock.